The script-facing WWW class has almost no documentation. Someone writing a game script has to read the engine source to learn basic things: how to tell that a request has finished and succeeded, what `isCanceled` and `getResultStatus` return before an answer arrives, where saved files go, what the encode types mean, which calls return null, and which error messages bad arguments raise. Each member bound to scripts, and the WWW_ENCODETYPE constants, should carry a short, accurate description of its script-visible behaviour. Scripts should not have to guess, and should not come to rely on accidents of the implementation.

Apart from a few implementation remarks, SQWWW has no comments. There is the note that `IsDataAvailable` means no task is queued and the last request succeeded, the note on `GetByteCount` about sizes beyond an integer, and the one on `StartPost`. The script methods are plain declarations. Some are thin forwards to `m_service` (`IsAvailable`, `Init`, `Exit`, `SetDebug`, `SetTimeoutSec`, `SetBGThread`, `SetResumeMode`, `SetUserAgent`). Others read `m_result` directly: `GetResultStatus` loads `status`, and `IsCanceled` is `state != MWWWResult::kSucceeded`. The raw Squirrel entry points (`Encode`, `Decode`, `EncodeBinary`, `DecodeBinary`, the three post starters, `GetHeader`, the data getters, `SetSavePath`, `StartGetFileInfo`, `GetLastModified`) check their own arguments, so their signatures say nothing about what scripts may pass.

The gap is documentation, not behaviour. The sibling bindings (FileInfo, EditDialog, MedalSystem) are getting the same treatment, so I will use their conventions. Triple-slash comments go on the declarations. Raw methods get a signature line in script terms ("name(arg: type) -> type or null"), then prose. A class comment gives the usage pattern. Keeping the text next to the declaration means it is probably what any reference extraction picks up, and it stays in sync better than a separate document would. The bindings made with `BindRaw` for the size getters have no declaration of their own, so their comments belong at the `BindRaw` calls in `Register`. The same goes for the RAW, URL and BASE64 entries of the constant table. I will split that table one entry per line so each entry can carry a note.

Several points are easy to get wrong, so I will check each one against the implementation before writing it down:

- `isCanceled` is true for a fresh object and while a request is running, not only after `cancel`. A script that polls it instead of `getRunning` would be misled, so that belongs in the text.
- The string forms (`encode`, `decode`, `startPostString`, `getDataString`) stop at the first zero byte.
- `decodeBinary` needs the type, unlike the others.
- `startPostEncodedString` sends its body unchanged.
- The exact messages "invalid number of argument." and "invalid argument." should be quoted as the code raises them.
- For the initial defaults I still need to confirm the constructor and service: a timeout of -1 meaning 10 seconds, URL as the default encode type, BGThread and resume mode off, the 256 MiB memory limit on GET bodies, and that a name leaving the web data folder fails. None of this is visible in the header itself.

The cancel semantics also need care. `Cancel` only targets the last HEAD, GET or POST; the trailing comment about which tasks become the cancel target supports that. `StartBrowser` only opens http and https addresses. `GetLastModified` yields 1970-01-01 UTC when the answer gave no time. I will state these only as far as the implementation backs them.

Nothing outside comments should change; the code behaves the same afterwards. The doc text is what scripts will start depending on, so a test should pin down the documented defaults on a new object:

- `isCanceled` true
- `getResultStatus` 0
- `getTimeoutSec` -1
- `getDefaultEncodeType` equal to WWW_ENCODETYPE.URL
- `getSavePath` empty
- `getData` and `getDataString` behaviour before any request

A second group of tests should cover the encoders. URL encoding keeps letters, digits and "-_.~" and writes everything else as %XX. Base64 has padding and no line breaks. A zero byte ends the string forms. An unknown type gives null. `decodeBinary` without a type raises "invalid argument.", and no arguments at all raises "invalid number of argument.".